MIDI learn only works inside the editor today. In an LV2 host, the editor has no means to ask the DSP to learn or forget a controller binding. It also cannot find out which bindings the DSP holds or whether a learn is in progress. The plug-in's TTL needs to describe a way for editor requests to reach the DSP and for the DSP's answers to reach the editor. The ports must stay optional, so hosts that ignore them keep working. This lets users bind hardware controllers from the LV2 editor.

The TTL generator in pluginFile currently lists the parameter ports, the bypass and latency ports, a single optional MIDI input atom port, and then the lamp outputs. The UI block only connects the editor to the float control ports via ui:floatProtocol. Nothing carries structured messages in either direction, so an editor's learn request cannot reach the DSP, and the DSP's binding changes never come back.

Learn requests can travel to the DSP on the existing MIDI input as atoms. That input is already an atom Sequence, so it needs no new port, only a comment noting its second use. The reverse direction needs a new output: an atom Sequence port named "notify", also marked connectionOptional. PortLayout now places notify right after midiIn, which pushes every lamp index and the port count up by one. Lamps are emitted by index, so the port order in the TTL has to follow the layout: notify goes before the lamp loop.

The UI also needs a port notification on "notify" using atom:eventTransfer, appended after the float symbols, so the host forwards events to the editor. Other parts have to change too: the UI must map URIs and write atoms to midiIn, and the DSP must emit binding and learnTarget notices. A test should pin down several things. On the first run the DSP sends every binding plus one learnTarget, and later runs send only changes. A learn request followed by a controller message produces a binding notice and learnTarget -1. Out-of-range learn and unlearn indices change nothing.